The click-to-paint benchmark still reaches the game's state through the old loose globals: `grilleram` for the grid, `paramjeu` for the parameters and `jeu.valeurcourante` for the selected value. The game state now lives behind a single `partie` object, and the rest of the code and tests are moving to it. The benchmark needs to use the same access path so that it builds and keeps timing the same thing. That thing is a click on an empty cell that enters a legal value and repaints it.

The benchmark's setup loads every catalogue grid and keeps the name of the one with the most cells. It loads that grid again and sets the cell size to 70 through `paramjeu.taillecase` and `settailleprin(70)`, then redraws. It then scans the cells for the first empty one that accepts some value from 1 to 6, and computes the cell's screen point from the page layout origin and the cell centre. Each timed iteration writes the value straight into `jeu.valeurcourante`, clicks, and checks `grilleram.getcaseval` to confirm the value went in. All of these reads and writes go through globals. Other code has moved to `partie.grille()` and a `fenetrejeu` fixture, and rendering code reaches grid geometry through `clagripage::modele()`, so the benchmark's references are now stale.

I'll swap each `grilleram.` for `partie.grille().` and `paramjeu` for `partie.parametres()`. The grid calls stay the same: `getnbcases`, `casestvide`, `isautorisee`, `ajustepossicase`, `getcacentrix` and `getcacentry`. For the selected value I'll call `partie.choisitvaleur(j.valeur)` rather than poke a field. That keeps the benchmark on the same path the UI uses, though it is worth checking that `choisitvaleur` does nothing extra per call that would add to the measured time. It sits inside the timed region, as the old assignment did.

The loop bounds, the 70 cell size and the "first empty cell with an allowed value" rule all stay as they are, so the benchmark keeps measuring the same thing. One edge case is worth noting. If no cell qualifies, `cellule` and `valeur` keep their initial values. The per-iteration check that the clicked cell now holds the chosen value still catches a click that enters nothing, and skips with an error. That check is the assertion to keep: after the click, `partie.grille().getcaseval(cellule)` must equal the chosen value.